The vendor window tests claim to drive the window "through real keys", but most keystrokes are sent straight to a chosen widget, and focus is often set by code. A test can therefore pass even when the window's own focus handling is broken: after Add the cursor might not land in the name box, or Enter might not reach the Update button, and nothing would notice. The tests should type and press keys the way an operator does, into whatever actually has the focus, and fail when nothing does, so the Enter walk and focus moves are really checked.

Today the vendor window tests mostly call QTest::keyClick and QTest::keyClicks with an explicit widget, such as w->box(p), w->updateButton() or w->list(), and they reach a box by calling setFocus() and selectAll() directly. That delivers the event to the named widget whatever the application's focus is. In the Enter walk the test does compare QApplication::focusWidget() after each step, but the next key is still aimed by hand, and the last Enter on the Update button would save even if focus had gone somewhere else. In the add-then-type cases, typing into w->box(F::Name) right after clicking Add never proves that Add put the cursor there.

I want every keystroke to go where a real keyboard would send it. The shared keys helpers do that. From how I plan to use them: press and type act on the current focus target and report failure, which I wrap in QVERIFY. clickInto puts focus in a widget by clicking it, typeInto does that and then types, and target() tells me where keys would go now. I prefer them to a local fix such as adding focus comparisons before each keyClick, because those would still leave the key aimed by hand. The helper also keeps every test in the file using the same path.

The rewrites follow the operator's actions. Where a box is entered on purpose I use clickInto rather than setFocus. The selectAll() before retyping a name or city becomes Ctrl+A, the line edit's own select-all key. Where the window is supposed to move focus itself, I assert it. After Add, target() must be the Name box before typing "Bolt Depot". After the full Enter walk through the boxes, target() must be the Update button before the Enter that saves. In the Enter walk test, one clickInto on the Name box is enough, and each Enter after it must land on the next box, which the existing focusWidget comparisons already check. In the test that adds an unsaved vendor and then selects, the name is typed through type() with no explicit target, so it relies on Add having focused the name box.

A few places depend on focus that an earlier step gave. Choosing a vendor by Enter relies on clickName having focused the list, so I note that at the press. The card's Escape relies on the close button having focus, which the test already asserts just before. The Escape that closes the vendor window clicks into the City box first. The empty-list case clicks into the list before pressing Return, and since it is meant to do nothing there, the check that the window is still visible stays.

The data-driven typing-rules test now uses typeInto on the box for the position under test, so the filtering is checked on keys that reach the box through a click. The adding-without-name test types the city the same way. None of this changes what each test expects about the window itself. Only the way keys get there changes. I need the helper header included in this file and a short alias for its namespace.

What this should pin down is that the window moves focus correctly. Add focuses the name box, Enter walks box to box and then to Update, and Enter on Update saves. Each press or type should fail loudly if no widget holds focus instead of being dropped silently. The renaming work going on in the vendor list alongside this is tested at the list level and needs nothing here.